Three test files each carry their own private copy of the same routine. It reads every row of a table, turns each row into text with NULLs spelled out, and joins the results so a test can check that a table did not change. The copies differ only in name and in small details such as the sort column, so they can quietly drift apart. I want one shared version in the common test helpers, next to Exec and CountRows, and all three tests should use it. Each test should still check exactly what it checks today.

Right now the empty-database import test has a member called snapshot that reads the fixture's project() connection. The bulk-change-beside-import test has a static Snapshot that takes a DbConnection. The held-reader-commit test has a free function, DataRows, that works only on "Data" and orders by "CardID". The first two run "SELECT * FROM \"%1\" ORDER BY 1". All three print NULL as the literal text NULL and join columns with '|' and rows with newlines. The code is the same apart from how it is wired in, so it belongs in the helper source and header that already hold Exec and CountRows.

The shared function will take a connection and a table name, follow the parameterised form, and sort by the first column. The fixture-bound and static versions assume a particular caller, so I'm not reusing either shape. Passing the connection explicitly covers all three callers: the import test passes project(), and the other two pass target or to. One point needs a check. DataRows sorts by "CardID" by name, and switching to ORDER BY 1 keeps the same order only if CardID is the first column of "Data". That is probably the case, but I should confirm it against the schema. The before and after strings are both built by the same function in each test, so even a different order would not break the equality checks, as long as the order is stable.

The helper source needs QSqlRecord, because it calls q.record(). The header declaration needs a short comment saying what the output is for. Each test file then drops its local copy. Whatever includes those copies pulled in may no longer be needed, and that is worth a look. No new test is required. The existing assertions comparing rows before and after must keep passing unchanged, and that is what pins the refactor down.